Snapwell's capture engine can only be driven from inside the program. Scripts and other programs, including a small command-line tool, need to create an engine through COM and call it: full-screen, window, region and rectangle captures, plus the toolbar, options, about and resize actions. The "busy" guard must hold across every engine instance in the process, so a request from outside never starts a second overlay while one is running. Calls made without options, or with an empty rectangle, should return quietly and do nothing. Status values must stay the documented HRESULTs: 0 for done, 1 for busy.

Today CCaptureEngine is a plain C++ class. Its methods return long, and it keeps its own busy_ member, which BusyScope sets and clears through a reference. That works while the program owns exactly one engine. Once other programs can create instances through COM, each instance would carry its own busy_, so an external caller could open a region overlay on top of one the user already has open. The busy state has to belong to the process. I am moving it into a file-level g_busy, with a BusyScope that writes that value directly, and exposing it read-only as BusyState(). I am keeping the variable in the source file instead of making it a public static member, so the header carries only the interface.

The class now derives from ICaptureEngine and implements IUnknown and IDispatch itself. Reference counting uses Interlocked operations, and Release deletes the object at zero. QueryInterface answers IUnknown, IDispatch and ICaptureEngine. Dispatch goes through the type library, loaded once and cached in a function-local static. The lookup order is the program file, then a .tlb beside it, then the registered LIBID_ShotDeskLib. If none of these loads, the dispatch methods report TYPE_E_CANTLOADLIBRARY and GetTypeInfoCount returns 0, so vtable callers still work. The constructor and destructor take and release a lock through platform::ComModule, so the server stays alive while a client holds an engine.

Options are the awkward part. The interface passes SetOptions a ULONG, which cannot hold a 64-bit pointer, and a value coming from another process means nothing here anyway. Each instance therefore starts with the process's options, set once through SetProcessOptions. SetOptions accepts only a value equal to the low 32 bits of that same object's address, and any other value returns E_INVALIDARG. GetOptions returns S_FALSE with a null out-parameter, since there is no dispatch wrapper to hand out. The ok and busy status values become S_OK and S_FALSE. kStatusNoOptions is still a success-class code.

The toolbar is created hidden in the constructor. If that fails, toolbarWindow_ stays null and the engine carries on without it, which is why ToolbarHidden now takes the HWND. I should check that toolbar_.Rebuild() behaves sensibly when creation failed. ShowToolBar briefly attaches to the foreground thread's input so that SetForegroundWindow on main_ actually succeeds. DisplayOptionsDlg and About are busy-guarded and call CCorvaneApp::Current(). The base class gets no-op defaults for those two calls, so a process that only serves automation shows nothing. I catch every exception there because nothing may cross the COM boundary. ResizeApplication takes the busy state but has no dialog behind it yet.

Two behaviours tighten. CaptureWindow and CaptureRegion used to tolerate null options with an inline check and still run the overlay. They now return kStatusNoOptions before setting busy, so no overlay appears when there is nothing to do with the picture. CaptureFullScreen keeps its existing order: it sets busy first, then checks options. CaptureRect now refuses to run without options and returns kStatusOk for a width or height of zero or less, before it plays the capture sound.

Tests should pin down several things. Two instances must share busy: while one holds it, the other's captures and dialog methods return S_FALSE. SetOptions must reject any value except the process's own address and leave options_ unchanged. QueryInterface must answer only the three interfaces, and the final Release must free the object. Window and region captures without options must return 0x00080012 and leave busy idle. CaptureRect with a zero or negative size must return 0 without capturing. The header, the app base class and the new command-line client change alongside this.